Worker threads are named in only one place. The service's operation and refresh workers get a readable OS name and a full name the work can query. Other detached threads, such as the printer probes, start anonymously through bare std::thread. The naming, the UTF-8-safe cut to the kernel's limit, and the failure handling on start should be shared so every thread in the process is named the same way.

Right now ThreadStarter::start in the service builds a detached std::thread itself. Inside it sets a thread_local full name and calls pthread_setname_np with os_thread_name(name), which keeps at most 15 bytes and steps back over UTF-8 continuation bytes. If the thread can't be created, the std::system_error is caught and start returns false. Both os_thread_name and current_worker_name live in this service file. That makes the printing code's probe threads unable to reuse them without depending on the service layer, so those threads go unnamed.

I'll move all of that into a small thread_name library with start_detached and current(). ThreadStarter::start then just forwards to it, keeping the same bool contract. The pthread and thread includes leave this file, and the header drops both declarations. The probe loop can then name its threads and stop at the first one that fails to start.

The UTF-8 cut test belongs with the new library. It should keep pinning "vimo-cancel-pri" and the cut that steps back before "é". The worker test switches to thread_name::current(). It should still check that the OS name reads "vimo-cancel-pri" and that the work sees its full name.